When overwrite is the chosen policy for existing targets, a job's output can land on a file that is another source in the same run. For example, a.avi converted to mp4 beside a.mp4 destroys a.mp4 before it gets converted. Output placement should leave every listed source, and the temporary copy of a loaded source, untouched.

At present the launcher's reservations cover only outputs. Both startConversion and planRun call clearReservedOutputs and then go straight to building jobs. So when the target-exists option is Overwrite, placement only recognises a clash with the job's own source. It has no idea that a.mp4 further down the list is also something the run reads. The new test in OutputPlacement shows the wanted behaviour: with both sources reserved, a.avi must land at a_1.mp4 and a.mp4 must keep its contents. That must also hold through a symlinked output folder, so the reserved paths probably need comparing by identity, not by spelling.

I'll add a helper next to buildJobList that gathers each row's path, plus its tempPath when that is non-empty. Every row is included, not just the selected jobs, because unselected rows are still sources a later run will read. I'll call launcher.reserveSources with its result right after each clearReservedOutputs. planRun clears twice, so it needs both calls. The helper takes the list as const. I still need to check that the launcher's clear resets source reservations the way it resets output ones.